When an arrange run cannot make a unit's target folder, the job gives only a bare numeric error code (5). That code does not say which folder failed or why. The job also goes straight through symbolic links: a link where a target folder, a folder above it, or a target file name should be is followed instead of reported. Runs and previews should never follow such a link. They should report which folder or link got in the way, with the system error for a folder that could not be made, and mark the affected files so the runner can show them clearly.

Today the job header exposes ErrorCode(), backed by errorCode_. It is set to 5 when executing and the target folder cannot be created. PlanUnit's comment says every file then gets an empty target. The number carries no path and no errno, and it is not tied to the files of the unit. The runner's BuildPreview also checks ErrorCode() != 0 and gives up on the whole preview. Links are never considered. The header pulls in PathTransfers, and NameFree takes a folder string, so names are probably checked by path and a link in the tree is simply followed.

The cause is that the job has no place to say why a folder was not entered or which files that hit. I'll replace errorCode_ with a FolderTrouble struct kept as folderTrouble_. It holds a FolderProblem (None, LinkInTheWay, NotMade), the errno for NotMade, where (the link or the folder not made), and the indices of the unit's files that would have gone. PlanUnit resets it on entry. For a lone file it sets files to {0}. For a unit it moves `going` into files, since those are exactly the files that got a target slot. CurrentFolderTrouble() exposes it. JobRunner can then mark those files LinkInTheWay or FolderRefused and report each troubled folder once through the reporter.

I'd rather not keep an error code and add a path string beside it. Making the error a struct, owned per unit, is better: it holds the file list naturally and stays empty when the unit never reached its folder. That keeps stale trouble from leaking into the next unit. A preview plans on as if a missing folder were absent. Only a link should give trouble there, and only an execute run should give NotMade. The doc comments must say so.

To look at the target tree without following links, TargetsOnDisk becomes the owner of the unit's target folder. It is built from outputFolder_ in the constructor, so the field order in the class matters: outputFolder_ is declared before targetsOnDisk_, which keeps that initializer valid. FreeName and NameFree then drop their folder parameter, because the folder is the one TargetsOnDisk has entered. Sources become SourceFile rather than strings, so a numbering job can compare bytes against a handle instead of a path; FolderPlans::sources changes to match. Other changes follow. CurrentTargetsOnDisk() lets the preview count links at names. UnitBlocked() lets TransferCurrent give LinkInTheWay or TargetTaken for a whole unit. SyncOutput() flushes the output's file system as a copy job's last step. The headers move from PathTransfers to FileTransfer, OutputFolder and SourceFile.

startTime_ moves from time_t to a system_clock time_point. Pending-file cleanup now also judges claims, and a finer clock is needed for that. Whatever compares against startTime_ still needs checking so that it uses the same clock. BuildPreview must stop bailing on the error code, since a preview row now just carries a link state.

Edge cases to watch: a unit whose members could not be dated returns before PlanFiles, so its trouble stays None. Sidecars dropped for lacking a photo are not in `going` and so are not marked. The existing read-only mount test should check the new fields. It should expect NotMade, EROFS, and where equal to the locked/out folder, while the previous plan stays untouched and no target count is recorded. Further tests should put a link at the target folder, at a parent, and at a file name. They should check that nothing is written through it, in both preview and execute.